Every entity carries its own text, text height, angle and centring fields, even though only TEXT entities use them. That bloats each entity and spreads label handling around. Label data should live in one shared, immutable label attached to TEXT entities, with labels still written and read exactly as before.

At present the Entity struct holds text, text_height, text_angle and text_centred inline. The polyline labeller, the point-file drawer, text_of and the DXF write_text all set or read those fields directly. I want to gather them into one TextLabel value of text, height, angle and centred. An entity will point to it through a shared pointer to const, so copying entities stays cheap, and an entity that is not text pays only for a null pointer. The text_of and write_text callers read a label through a label_of accessor. That accessor probably has to give back an empty default when the pointer is null, so that a TEXT entity without a label does not crash on write. Making the label immutable means an edit builds a new one. Copies then never alias in a way that changes shared state.

The creation sites construct the label in one go. The point drawer uses angle 0 and not centred, which keeps its old behaviour, since it set only text and height before. The polyline labeller sets centred to true. This point-file test has to read labels[i]->label->text and ->label->height instead of the old fields. It should still pin down that the characters are kept, including the escaped "caf\U+00E9", and that the height is positive. Other tests and code that touch the old fields probably need the same update.